The tool reads its JSON input files permissively. If an object names the same member twice, one value is kept without any complaint, so a typo in app.json or a permission file goes unnoticed. Very deep nesting is not rejected either. Both should be data errors that stop the run, name the file, and produce no output.

Today read_json slurps the file and hands it to json::parse, turning only a parse_error into a fail line. nlohmann's parser accepts duplicate keys and quietly keeps one of them, and it applies no depth limit of its own. I could try a parser callback to spot duplicates. A project reader already exists, though: ostrel::json_read returns an expected-style result with an error message and takes options. Passing unique_members = true gets me duplicate rejection, and presumably its nesting limit too, with the same error path used elsewhere. On failure I call fail(name, "", "is not valid JSON: " + message), keeping the existing prefix. On success I move the value out. I also add <utility> for std::move, and the header comment needs to state the stricter rule.

I still need to check that the depth limit is applied by default and not only through an option. Tests should cover three cases: a duplicate member in app.json and in a permission file each failing with the file name and no output, nesting past the limit failing the same way, and ordinary valid input behaving exactly as before.